Our tables open with columns that are too narrow to read. A column set to a small header width cuts off its caption, even in an empty table, and cuts off its texts once rows arrive. A cell that carries a picture, picture text or delete icon gets no room for them. The last column also leaves a gap at the right edge instead of filling the page. When rows first appear, each column should fit its caption and contents, with no single long text allowed to crowd out the others. The last column should take the remaining space. Widths the operator sets should stay put while the same columns are shown again. A different set of columns, or a table emptied and filled anew, should fit afresh.

Today CTableView listens to the header's sectionCountChanged signal and applies the model's HeaderWidthRole to each new section whenever it is positive. Nothing else sizes the columns. A model that gives 40 for every column gets 40 even for "Record Status", and an empty table cuts its own captions off. Stretching of the last section is never turned on, so a narrow set of columns leaves bare space on the right. Separately, CPictureCellDelegate::sizeHint only adjusts the height for the picture and keeps the base width. That width knows nothing about the pixmap left margin, the picture, the ItemPixmapTextRole text or the delete pixmap. So even Qt's own double-click-to-fit on a header edge, which probably relies on sizeHintForColumn and so on this hint, comes out too narrow for such cells.

The fix has three parts. In the section hook, I take the larger of HeaderWidthRole and the header's sectionSizeHint, so a caption always reads. I also apply the caption width when the role gives nothing but the current section is narrower than the caption. When the header is hidden the caption counts as zero. The delegate's width hint becomes the sum of the left margin plus the picture, the picture text and the remove pixmap, each of those three followed by kTextGap, and never less than the base hint. I also call setStretchLastSection on the header.

The interesting part is fitting to contents without fighting the operator. A one-shot boolean is wrong, because these tables get reused. A paged table re-attaches the same model to show other rows, while another screen swaps in a model with different columns. So I remember the list of column captions last fitted. I fit only when the model has rows and its captions differ from that list. When the row count drops to zero, through rowsRemoved or modelReset, I clear the remembered list, so a new search fits again but re-attaching the same columns does not. I need a setModel override that drops its old model connections, attaches to rowsInserted, modelReset and layoutChanged, and schedules a fit. The stored connections, the caption list and a pending flag go in the class declaration.

The fit has to wait. Paged tables put their saved header state back after re-attaching rows, and a synchronous fit would either be overwritten or overwrite them. So the scheduling uses a zero-delay single shot with the view as context, coalesced by the pending flag so a burst of inserts causes one fit. The modelReset handler that clears the list runs before the deferred fit, so a reset to empty then refill behaves as intended.

Inside the fit, I skip hidden sections and any section whose resize mode is not Interactive, so columns set to stretch or fixed keep that behaviour. Each remaining column gets the larger of its caption and its content hint. The content side is capped at kMaxFittedWidth of 480, or half the viewport when that is wider, so a long alias does not shove the rest off screen.

The test should cover several cases. With small header widths, an empty table shows whole captions. After inserting rows with pictures, nothing is clipped, the header length equals the viewport width, and the picture column exceeds margin plus picture plus "Details". After setting column 0 to 500 and re-attaching the same model, it stays 500. A model with other captions fits cleanly. Double-clicking a column edge widens it to its text.